Temporary files created next to a destination before it is renamed into place get a six-hex-digit suffix that is too predictable. Calls close together, on other threads or in other processes, can land on names already taken, which wastes creation attempts and can exhaust the retries. The suffix should differ reliably between calls, threads and processes, while keeping the existing naming scheme and length limit.

Today `TemporaryFile::create` builds a tag by adding `getpid() * 7919`, a static atomic counter and the raw steady-clock count, then keeps only the low 24 bits for the `%06lx` suffix. Because everything is simply summed, the pieces can offset one another. A counter step can be cancelled by a clock difference, and two processes whose pid products and start times differ by matching amounts get the same low bits. Each clash costs one of the 100 `O_EXCL` attempts. I want a suffix where consecutive calls are spread far apart rather than differing by small, correlated amounts.

I'll move suffix generation into its own helper in the anonymous namespace, so the retry loop only concatenates and opens. The helper combines the clock with the pid by XOR after shifting the pid left 20 bits. It adds the counter multiplied by the large odd constant 0x9e3779b97f4a7c15, then takes bits 40 to 63 rather than the low bits. The multiplication pushes every counter step into those high bits. Masking to 0xffffff keeps the output at exactly six hex digits, so an 8-byte buffer is enough. While I'm in the loop, I'll fold the folder into the constant stem so it isn't rebuilt on every attempt. The 200-byte cap on `base` stays. A test should check that the suffix is six lowercase hex digits, that many back-to-back calls, including calls from several threads, rarely repeat, and that `create` still produces a hidden file in the given folder.